The code that turns a plain line into the bytes the database stores is copied all over the place. That means encoding it with the line codec, sizing a scratch buffer by hand, and appending the terminator. Today the writer-side pack in the cat tool, the fuzz harness, the codec tests and the test helper header each carry their own copy, and their buffer sizing differs. The test suites also each define their own scratch-directory fixture and byte-file helpers. I want one shared way to build a stored line, and one shared scratch directory and byte-file helpers for the tests. The goal is that every caller produces the same bytes and the copies cannot drift apart.

The test helper header currently defines read_bytes, write_bytes and a ScratchTest fixture. That fixture makes a fresh db_test_ directory under the current path and removes it in TearDown. The header also builds stored lines itself. It calls line_to_binary into a vector sized text length plus one plus 2 * GROUP_SIZE and then appends TERMINATOR. The codec test fixture CodecFiles has a near-identical scratch directory, except it lives under temp_directory_path with a korvid_codec_ prefix. That test also has its own encode-and-terminate loops in write_lines and pack. The cat tool's append_stored_line sizes its buffer differently again, and the fuzz harness uses a fixed ENCODED_LINE_MAX buffer. So there are four encoders with four sizing rules. If the format changes, each one has to be found and fixed separately.

The reader side is already being unified. The checker now walks lines with read_stored_line from stored_line.h. So the natural place for the writer half is the same header, as store_line, taking plain text with its line feed and appending to a byte vector. I make it return a bool rather than the codec's int status, which lets the cat tool and tests use it directly in conditions. The alternative the code suggests is keeping line_codec calls and just sharing the buffer-size formula. That would still leave callers handling the terminator, which is exactly the part that is easy to forget. This header then includes stored_line.h instead of line_codec.h, and stored() shrinks to a call plus a conversion to std::string. stored_lines stays the same and now serves the codec test's write_lines and pack too.

For the tests, the fixture and byte helpers move into shared headers, scratch_dir.h and byte_files.h, and this header includes them. CodecFiles then derives from ScratchDir and drops its own SetUp, TearDown, path and dir_. Its write goes through write_bytes, which means it no longer checks fopen or fwrite itself. That is acceptable because later reads of the file will fail loudly. ScratchTest users in other test files probably need renaming to whatever the shared fixture is called, which I still need to check. The permission restore before remove_all matters for tests that make files unreadable, so the shared fixture should keep it.

Edge cases are empty text, which still gets a line feed and a terminator, and lines near the plain-line limit, where the old buffers differed. A test should pin down that store_line produces exactly what the reader gets back through read_stored_line, and that encoding fails cleanly rather than truncating. The existing round-trip tests through stored() should keep passing unchanged.